Piecework saving trusts the amount the caller passes, so a record can be stored with an amount that does not match its price and quantity, or with a huge one. Saved amounts should be worked out from price times quantity, rounded the way money is rounded elsewhere, and refused when they go past the largest amount allowed, in either direction. A correction should still be able to keep an amount agreed some other way. The import should insert its rows under the same rules in one step. Date filters should count a record by its day whatever time it was stored with.

Right now save() checks only that the date is valid and that price, quantity and je are finite. Then it stores row.je exactly as given. The dialog computes je with amount(), but nothing makes other callers do the same. A row whose je disagrees with price times quantity goes in unchanged. A finite but enormous product also passes, because the only test on je is isfinite. amount() rounds with RoundFixed(2, ...), while the import's total already needs a money rounding. I want one rule everywhere, RoundMoney, and I will note in the header that 0.005 times 3 gives 0.02.

I am moving the checks into a function that returns the refusal text instead of throwing. That lets the import reuse it per row, where it already returns texts like "单价超出范围", and save() throws AppError with that same text. It computes the amount itself and refuses "金额超出范围" when the result is not finite or its absolute value is above kLargestAmount. Using fabs matters, because a negative price times a large quantity has to be caught as well. save() then stores the computed amount, whatever row.je held. The one exception is a new StoredAmount::Kept used in modify mode: a correction that leaves price and quantity alone must not overwrite an amount someone agreed by hand. The default stays Computed, so existing calls still compile.

The import has its own insert built on RowWriter and Transaction, with pids from NextPieceworkId. Instead of keeping two inserts in step, I am adding an addAll() that prepares the statement once, hands out consecutive pids in the rows' order, sets the truncated operator name, and runs everything in one transaction. The import wants to check its rows again once the transaction is open, so addAll takes an optional callback that runs first. If anything throws, the database must stay unchanged and the caller's rows must stay as they were. That means filling in pids and amounts on a copy and handing it back only after commit. save() in add mode can use the same inserter, so both paths bind the same columns.

For filters, PieceworkFilter's from/to pair becomes a Period. The where clause becomes the period's half-open day range, so a record whose dt carries a time on the last day still counts. markDuplicates in the import builds its day range by hand with addDays(1), and it should use Period::days and Period::condition instead. Every place that sets from and to, including the tests' january(), has to move to Period::month or Period::days.

Tests should pin down that an add with a wrong je stores 3.7 for 1.23456 times 3, and that a modify to quantity 5 gives 6.17. They should check that Kept leaves a hand-set 9.99 in place. The bounds need cases above kLargestAmount on both the positive and the negative side, beside the existing NaN and infinity cases, each leaving the table unchanged. A new test should show that addAll is one transaction: a failing row or callback stores nothing and leaves the rows unchanged.